While any loop with a ready plan is running, every global word's decoded form is kept from caching what the word holds. Plans store into slots without noting the store, so this is needed in general. But it also slows plain loops like a `repeat` or `foreach` over integers whose body calls `print`, `if` or a user function, even though the loop never puts a function into a global word. Such loops should keep the decoded caching of global words, and behaviour should stay correct whenever a plan could store over a function or store one.

Today a plan becomes ready in read_plan and, if its loop is busy, calls keep_out, which always counts the plan in planned_loops. While planned_loops is nonzero, decoded forms do not keep what global words hold. The reason is that plan_walk and the plan's SET expressions write slots without context::note_store. The rule is coarse. It turns the cache off for every planned loop, including the common case where the body calls functions and would gain most from decoded forms, and where no global word can end up holding or losing a function.

There are two ways a plan writes a global slot. One is a set-word in the body, through read_exprs or the branch sets in read_branch. The other is the loop word written by each step of the walk. I want to record the first as a flag, global_sets, while the plan is read, setting it whenever a set-word's data1 is context::global. It is reset at the start of read_plan. At the end of read_plan I fix a second flag, quiet. It is true when there are no global sets and code that may call a function runs inside the loop, meaning fn_calls is nonzero or the stop falls before the tail. A plan with nothing callable inside gains nothing from staying uncounted, so I probably keep the old behaviour there. keep_out then counts only non-quiet plans. The counting itself moves into a separate count() so it can still be done later.

A quiet plan's only remaining risk is its loop word, which is checked in run_plan_walk. If the plan is quiet, not yet kept_out, and the step's word is global, I ask whether the step is safe. The word must not hold a callable right now, judged by CALLABLE_TYPES. For a repeat-style step the values stored are integers, so that check is enough. For EACH I scan the iterated block for any callable cell. If the block is clean, I mark its buffer decoded with memory::note_decoded, so that any write to it moves memory::buffer_epoch and ends the walk before its next run. If either test fails, the plan calls count() and behaves as before. I rely on plan_walk ending on an epoch move, and that needs a look to confirm it holds for every step kind.

Scanning the block on every foreach entry would cost too much in nested loops. So I keep a one-entry cache of the last clean block node, keyed by buffer_epoch. For a foreach over that same block I also skip the slot lookup. I read the global context's buffer memo directly, provided it is the global key, plain, and the index is in range, and test the word's current value there. The scan goes in a noinline function so the hot path stays small. Because the test sits behind an unlikely branch, non-quiet plans pay only for one flag test.

Several edge cases have to be right. The loop word may already hold a function, and the first store would overwrite it. The block may contain a function value, or a native or action. The body may write to the block mid-walk, which the epoch handles. A set-word may appear only inside a branch. Local loop words need no check at all, since decoded forms keep only what global words hold. The header comment on planned_loops and the new LoopPlan fields need to describe all this.

Tests should cover several cases. A foreach over integers with a function call in the body should leave planned_loops at zero and still see a redefined function correctly after the loop. A loop word that starts out holding a function should be counted. So should a block containing a function, and a body with a global set-word, in a branch or at top level. Appending a function to the block during the walk must not leave a stale decoded form.